Printed pages can carry only lines and text, so a print job has no way to put an image on the paper, such as a picture belonging to the printout. Pages should be able to show pictures the job holds, each drawn scaled into its own area on the page.

Today a Page holds only a list of PrintedLine and a list of PrintedText. PageWriter offers addLine and addText, and isEmpty looks only at those two lists. The painting code iterates over lines and texts, so nothing else can reach the paper. I want the layout to stay plain data that can be compared, which matters for the tests. So the page stores only a rectangle plus the picture's number among the job's pictures, not a QImage. The PrintJob gets a list of QImage, and paintPages looks each number up in that list and draws the image scaled into the rectangle.

isEmpty has to count pictures as well. Otherwise a page carrying only a picture would count as empty. The painter skips any number outside the job's list rather than indexing out of range. addPicture needs a trivial body in the writer's source file, and I also need the QRect include. A test should check that addPicture places a PrintedPicture on the current page with its rect and number intact, and that a page holding only a picture is not empty.